The page-roll transition has two near-identical routines, one rolling vertically and one sideways. Each splits the screen into three stretches: lines before the moving edge, a bunched band after it, and the rest. Any fix or tweak to that logic has to be made twice and kept in step by hand. I want one shared path for both directions so the split is written once. What reaches the screen must stay the same, pixel for pixel, for all four roll kinds, every progress value and every band width.

Today QxDrawPageRoll checks the surfaces and then sends kinds 0 and 1 to RollVertically and every other kind to RollSideways. Both routines do the same thing. They place an edge along the axis from the progress fraction, clamp the band end with std::min against the screen extent, and then run three loops. The first copies lines before the edge from one frame. The second copies the band, taking source lines from BandSource. The third copies the remaining lines from a frame. The only real differences are whether rows or columns are copied, the extent used (height or width), and which frame feeds each stretch.

That makes the split itself the shared part. The direction-specific parts are the edge position and the choice of the three frames. I plan to write a single Roll that takes the screen, the line copier, the line count, the edge, the band width and the three source frames. QxDrawPageRoll will work out the edge and pick the frames for each kind. CopyRow and CopyColumn both take a destination surface and index and a source surface and index, so a plain function-pointer alias covers both. I prefer that to a template parameter or a lambda because only these two copiers exist, and a pointer keeps Roll a single ordinary function. A bool "vertical" flag inside Roll would only move the branching into the loops.

Behaviour has to stay identical, so I need to carry the frame choices over exactly. Vertically, the stretch before the edge comes from newFrame when rolling down and from oldFrame otherwise. The band is always newFrame. The tail is the opposite of the head. Sideways, the head is oldFrame when coming from the right and newFrame otherwise. The band and the tail are both newFrame from the right and both oldFrame from the left. So the band source is not symmetric between the two axes. I keep that as it is here, because this step is about sharing code and not about changing output. Whether the asymmetry is right probably deserves its own look afterwards.

The edge arithmetic also has to match. The old code truncated progress times the extent with static_cast and, for up and from-right, subtracted that from the extent. I compute the truncated value once per branch and apply the same subtraction, so rounding stays the same. The clamp is still min(edge + band, lines). A band that runs past the end is therefore cut short, and a band of zero leaves the middle loop empty. When the edge is 0 or equals the line count, one of the outer loops does nothing, as before. BandSource receives the same four arguments it did before: edge, offset into the band, band width and extent.

Nothing outside this file should need to change. The entry point keeps its signature and its early return of false for a pixel size other than 2 or for mismatched shapes. BandSource, CopyRow and CopyColumn stay untouched. Once the two old routines are gone I should still check that nothing else in the project called them.

A test should render every kind (0 through the sideways kinds) at several progress values, including 0, a middle value and 1, with a few band widths: zero, small, and wider than the remaining lines. It should compare the screen against the output from before this change, byte for byte. Using frames with distinct per-line patterns makes a swapped frame or an off-by-one edge obvious. The test should also cover the uneven band source between the vertical and sideways rolls, so any later change to it is a deliberate one.